The file service keeps its state for the whole life of the process. Tests that run several launches in one process inherit append descriptors from the previous launch, which point at folders that may already be deleted. They also inherit its documents and creation overrides. The service should start clean for each launch, and a reset to defaults should clear everything.

Right now `filesState()` allocates a `FilesState` once and never touches it again. The `kept` map of open append descriptors stays cached across launches. A later launch writing to the same log path reuses a descriptor that may refer to a file in a test folder already removed. The `documents`, `documentsCreated` and `creationOverrides` also leak from one test into the next. The other platform services are being wired into a shared reset hook from `ProcessState.h`, so the file service should register with `atPlatformReset(PlatformService::Files, ...)` inside the same lazy initializer. It should not be torn down and re-allocated, because the leaked singleton pointer has to stay valid for any callers still holding the reference.

Reset depth decides what gets cleared. At any depth, a new launch closes every kept fd under `keptMutex` and empties the map, because log files have to be reopened no matter what. Only `ResetDepth::Everything` clears the document maps and overrides, under the separate `mutex`. I take each lock in its own block so the two locks are never held at once. Tests should check two things. After a launch-level reset, a log write opens a fresh descriptor and documents survive. After a full reset, the overrides and the created documents are gone.